The local panel and the device panel each have their own way of looking up icons and type names, and the local one sits behind its own interface. Both panels should use one shared provider interface and one desktop implementation, so that fakes and benchmark wrappers are written once and the lookup logic is not duplicated.

This file is a benchmark. Its CountedProvider derives from kora::LocalInfoProvider, overrides lookUp for a LocalItem, and wraps a LocalShellInfoProvider to count how many lookups the desktop provider makes. The file-list side already has an EntryInfoProvider that the device source calls with lookUp on a FolderEntry. I am folding the local interface into that shared one. Local items get their own entry point, lookUpLocal, and the desktop implementation moves to ShellEntryInfoProvider under filelist. That way the panel controller, the test FakeInfoProvider and this benchmark all target a single base class, and I do not keep a second hierarchy alive just for the local panel.

Here that means switching the include, the base class and the wrapped member, and renaming the override to lookUpLocal. The Info type is now inherited, so it needs no qualification. The icon passthrough stays the same. The counter still has to increment once per local lookup and forward to the real provider. After the change, the benchmark's reported lookup count should match what it showed before. If it drops to zero, the browser is probably calling a different entry point than the one being overridden.